When an open module loses its last event, it should still show an open triangle and stay expanded, just as a module opened with no events does. The user should still see that it can hold events and be able to close it. Today this comes from the outline view's own drawing of that triangle, which is fragile. The tree view should handle it on its own instead.

Today RkNSOutlineView makes up for a tree view that drops the triangle of an expanded row with no children. emptyOpenTriangle finds such a module row: column 0, not an event row, root decorated, expanded, hasChildren true but rowCount zero. drawBranches then paints an open PE_IndicatorBranch over its indentation. Because the view ignores clicks on a triangle it did not draw, mousePressEvent also hit-tests that rectangle and calls collapse itself. This is a second, hand-made triangle with its own drawing, its own right-to-left geometry and its own click handling. It can drift from the style's real one.

Once the tree view itself lays out and draws the open triangle for an empty expanded module, the drawBranches override, the emptyOpenTriangle helper and the triangle hit-test in mousePressEvent go. The fix for that lives outside this class and still needs checking. Clicks and painting then come from QTreeView. mousePressEvent shrinks back to recording m_userModifiers around the base call. The test should pin the emptied case. It removes both events of an open module, asserts the module is still expanded, and expects more than one branch colour. The existing click-to-close check should keep passing.